Turn reports can only be scanned through a path given as a std::string, so platforms that open files by names of their own kind (such as wide-character paths) cannot feed a report in. Such callers need a way to scan a report from a file they have already opened themselves.

Today ScanTurnReport takes a std::string path. It first checks that the path is a regular file, marks the table unreadable and returns -1 on failure, and otherwise wraps the FILE* in a LineReader, runs Scan with EngineSolvers(), closes the file and returns table->count(). The only public ways in are that path overload and ScanTurnReportText over bytes. A caller whose paths cannot be expressed as a narrow std::string has to read the whole file into memory first, or has no way in at all.

I mean to move the LineReader and Scan step into a public ScanTurnReportFile(std::FILE*) and have ScanTurnReport call it. That way the two entry points cannot drift apart. The regular-file check, the fclose and the count stay in the path version. The new function only reads: the caller keeps ownership and must close the file, and the header comment should say it expects binary mode. The header also needs <cstdio>. A test should check that scanning an opened file gives the same table as ScanTurnReportText on the same bytes, and that the file is still open afterwards.